Rescanning a library that has not changed still replaces the whole recording list, so every view resets and loses its rows, current item and scroll position. A rescan that finds the same recordings in the same order should leave the list alone. A recording that changed in place since the last scan still counts as different, so the list shown always matches what the scan found.

The store announces every rescan as a new list because comparing lists on the GUI thread would walk every recording. Instead, I compute an order-sensitive hash in rescanWork, which runs off the GUI thread. I then skip setClips when the hash matches the last published list. Any in-place change (removeClip, markCached, refreshCacheState) must clear that stored hash, because the list shown no longer matches what was hashed. The next rescan then resets again and drops marks the catalog does not know about. A test should pin down the sequence: same list gives no reset, a cached mark then a rescan gives one, the same list again gives none, and a new recording gives one. It should also check that the listed names equal the scanned names.

In AppModel, trashRefused copies and walks the whole clip list to find one id. I will use m_library->indexOf and load the clip at that position when it is found. While here, I will initialise m_revealer in the constructor's initialiser list and assert on it directly.